The window view maps a block into the address space even when its physical address lies beyond what the processor can address. On a machine with 32-bit physical addressing, such as a 32-bit QEMU model without PSE-36 or CPUID leaf 0x80000008, memory above 4 GB is still mapped, and the test would read the wrong memory. Such a block should be refused, so the memory is left untested and reported rather than passed silently.

Today the check on a block's reach looks only at the paging mode. The existing rows in BlocksOutOfReachCannotBeMapped show this: a per-mode page limit decides, and on refusal mapped_block stays at 2. Nothing consults the processor's own physical address width. A page table entry can hold bits the CPU ignores or treats as reserved, so the mapping silently points somewhere else or faults.

I am adding a second limit from CPUID. If leaf 0x80000000 reports 0x80000008, I use its reported width. Otherwise it is 36 bits when leaf 1 EDX bit 17 (PSE-36) is set, and 32 bits when not. The narrower of this and the mode's limit decides. I prefer this to a fixed 36-bit assumption because QEMU's 32-bit models really lack both features. Callers probably already treat a false return from view_map_block as an unmappable window, but the reporting path still needs a look.

For the tests, the fixture paging_as should give the simulated CPU a wide width, 46 bits, so the existing mode rows keep testing only the mode limit. I probably need the hosted simulator's CPUID hooks for that. New rows run in long mode and pin down the boundaries, counted in 4 KB pages. With no leaf and no PSE-36, 0xFFFFF maps and 0x100000 does not. With PSE-36, 0x100000 and 0xFFFFFF map. At 36 bits, 0x1000000 is refused. At 39 bits, 0x7FFFFFF maps and 0x8000000 does not.